Code across the skin controls checks whether a component is being torn down by spelling out ComponentState().Contains(csDestroying) every time. That is verbose and easy to get inconsistent. Teardown checks should read the same everywhere, so paint, hook and notification paths stay correct while a control is being freed.

In this file, TsDragBar::WatchForm skips looking up the parent form while the bar is being destroyed or designed. TsColorsPanel::OurPaint returns early while the panel is being destroyed or has no FCommonData. Both test ComponentState().Contains(csDestroying) directly. The same check is repeated across many controls, sometimes on this and sometimes on another object such as a form, a manager or a page control. I want one helper, IsDestroying(), used uniformly, including on other objects through c->IsDestroying().

The change is purely mechanical. Behaviour must stay identical, so the helper should be exactly the csDestroying test and nothing more. I leave the csDesigning and csLoading checks as they are and don't fold them in. Where the helper is declared still needs a look. It has to be reachable on TControl, TComponent-derived managers and forms alike, which probably means putting it low in the hierarchy. Tests only need to confirm that painting and form watching still bail out while a component is being destroyed.